In the menu's user header, the profile photo does not stay inside its round frame, and when a user has no photo nothing shows where it belongs, so the header looks broken. A long email address also gets cut off on one line. The photo should sit cleanly in a visible circle even when empty, and long addresses should be readable in full.

Right now MenuViewController::viewDidLoad sets a corner radius of half the height on userImageView and userAvailabilityStatusView, but nothing clips the image view's content, so a square photo still draws past the rounded corners. With no photo, the view has no fill or outline, so the circle is invisible and the header looks like it is missing a piece. I'll turn on clipsToBounds for the image view and give it a light grey fill and a thin border, taking the colours from the shared palette, readOnlyGrey and disabledGrey, so they match the rest of the app. That means including the palette header. I leave the status view alone because it is a coloured dot and needs no placeholder.

For userEmailLbl, an email address usually has no spaces, so word wrapping can't help. I'll allow two lines and wrap by character so a long address simply continues on the next line. The font scaling loop that follows still covers the label. Auto-layout constraints may need a check so the taller label doesn't overlap whatever sits below it. A test should confirm the image view clips with the border and fill in place, and that the email label uses two lines with character wrapping.